The waypoint dialog has two faults. First, when it opens read-only on a leg whose gas has since been deleted from the dive's gas list, it shows "Air" (the first gas in the list) and not the gas the leg was drawn with. That misleads the user about what the leg breathes. Second, clicking OK accepts a leg time that makes the dive's legs run past the one-week limit. The profile file reader refuses such a file, so the dive can be saved but not opened again. The dialog should show the leg's own gas and mix, and it should refuse an over-long leg with a message while staying open.

Today `data()` reads the waypoint's gas name before `Form_Load` and then calls `selectGas(FindGasIndex(ownGas, Template()))`. When the name is not in the template's list, the lookup falls back to the first entry, so a deleted Trimix shows as Air. The file reader no longer refuses such legs: it keeps them with a number outside the list, and the writer now writes them that way. So these legs really do reach the dialog. I also read the O2, N2 and He fractions before `Form_Load`, because I need them later. When `lastGasNamed(ownGas)` says the list no longer holds the gas, I append the name to Combo1, select it, and fill tbO2, tbN2 and tbHe with the stored fractions, localised with `gDecimalSeparator`. I do not pick the nearest gas from the list, because that would show a mix the leg does not breathe. This only happens in mode 0, the read-only view, so the extra combo entry is never offered for editing.

For OK, the reader's limit is a week of leg minutes, and it is enforced in DiveBounds. I reuse `DiveBounds::DiveMinutesProblem` rather than hard-coding the number, so the dialog and the reader cannot disagree. The total is the minutes already logged in the dive's `UserEnteredWaypoints` (found through `FindDive(mDiveNumber)`; zero if there is no dive) plus the new tbTime. A non-empty problem string goes to `MsgBox` and returns before anything is written, so the dialog stays open. This check runs after the check that both fields hold a number.

Tests should pin down both sides of the boundary: 25 + 10056 is refused with a message that starts "The legs of this dive last 10081 minutes" and the dialog stays open, while 10055 is accepted and brings the total to exactly 10080. The read-only test should show Tx10/70 with O2 10 and He 70, not Air.